The note window reaches into process-wide globals for everything that lasts the whole run: the tray host link, the new-note switch, the alarm audio state and the single timer dialog. Tests have to reset these by hand and cannot keep separate notes isolated. I want each note window to get that state from an owner that outlives it, so tests can give a note its own state or share it between notes.

Today TFormNote's constructor takes only the note file argument and a parent. Its code then reaches global functions and variables directly. It checks TrayHostWindow.isNull() and calls PostToTrayHost with RegisteredMessages. It calls the free ::DoAlert, ::CheckAudioVersion and ::CloseAudio. It uses a global FormTimer pointer that a destroyed-signal lambda clears. The alarm tests reset AudioReady, AudioUnavailable and AlarmStream in init() because nothing else owns them.

I'll put all of this into one object that lives for the whole process, and have the form keep a reference to it. I'll pass it as the constructor's first parameter. I'll forward-declare it in the form's header so that the header does not include it. Because it is a reference, a window can never be left without one, and the comment has to say the object outlives the window. Every call site needs updating, including the test DrivenNote. That helper should build its own process when it isn't given one. Tests should check that two notes sharing one process see the same alarm stream and timer dialog, and that a fresh process starts clean without any manual reset.